When the panel answers late, the download can end with "Download complete!" although the panel now holds a different image. After a single time-out resend, the PC counts each acknowledge as the answer to the frame after the one it really belongs to. A refusal the panel sends later then goes unnoticed.

Every reply should be matched to the frame it can actually answer. Replies that are still owed to earlier sends should be waited for and then dropped. The panel simulator should also be able to refuse chosen frames (for example `refuse=8`), so these cases can be reproduced and tested.

Today `LinkEngine::received` appends the incoming bytes to `rx_`. While a frame waits, it runs `classifyReply` over the whole buffer and calls `evaluate` as soon as something turns up. `transmit` clears `rx_` on every send, so an old reply never counts for a new send. That assumption breaks on a real 115200-baud line, where bytes arrive one at a time. Say the first send of a block times out and the block goes out again. The answer to the first send is probably still on its way. It completes after the resend and is taken as the answer. The resend's own acknowledge then arrives while the next frame is waiting, and it is taken as that frame's answer. From there every reply is off by one frame. When the panel refuses a block, the refusal lands on the wrong frame or gets cleared away, and the PC reports success.

Clearing the buffer more aggressively, or assuming every reply belongs to the latest send, is exactly what causes the shift. So I will stop discarding bytes on transmit. Instead I cut the receive buffer into complete reply frames, one at a time and in line order. Noise that cannot start a reply is skipped, and a partial reply stays in the buffer until its remaining bytes arrive. Each complete reply is then judged by what the waiting frame can accept.

An information request accepts a ten-byte information reply as good. A refusal is an error, and so is a damaged acknowledge or a ten-byte frame that is not 0x82. A clean acknowledge is stale, a damaged information reply is unusable, and a truncated one is malformed. Every other frame accepts an acknowledge as good and a refusal or damaged acknowledge as an error. Anything ten bytes long, or a cut information reply, is stale for those frames, and frames of other lengths are noise.

Once a frame is answered, its other sends may still owe replies. The engine should keep waiting for them up to the frame's time-out after its last send, counting each reply that arrives as drained. Replies that never arrive are counted as forgotten, along with the ticks spent waiting. On a clean line none of this may cost anything: the frame count and tick total must stay the same.

There are two edge cases. First, a handshake retry can stop waiting before its second answer arrives. That acknowledge then shows up while the information request waits. It is stale only if some earlier send really is unanswered. Otherwise it is the panel's wrong answer, and the run must still end in "Wrong informationg!". That means I need a running count of sends whose replies never came. Second, `giveUp` in `HandshakeRetry` must not report "Communication Error!!!" while a frame is draining, because an answered handshake already proved the panel is there. Moving the failure texts into `linktext` lets the engine and its front ends share those exact strings.

The simulator needs a `refuse=N` fault that NAKs frame N and can be repeated. `refuse=0` must be rejected, and the fault must count toward `any()`.

Tests should cover the following:
- The parse cases for the new fault.
- Splitting a buffer that holds noise, an acknowledge, an information reply and half a refusal into its replies.
- The full judging table above.
- Simulated downloads with late replies, slow panels and refusals. Each must end in success with the right image, with drained replies greater than zero, no forgotten replies, and at least one error reply wherever a refusal was injected.
- The stale handshake acknowledge during the information request, and the same acknowledge with no owed handshake.
- The drain timing. A block answered only on its resend at tick 32 must hold the next frame back until tick 134.